The header map's default hash for lowercase header names is a four-lane FNV-1a. Its low bits depend only on the low bits of the lanes, so the bits the map indexes by mix poorly. It also costs about one multiply per byte, even split over four chains. Header names are short and this hash sits on the hot path of every header insert and lookup. I want a hash that is cheaper for typical names and better mixed in its low bits. It must be computable at compile time and produce the same value whether it is computed directly or while a name is parsed and folded.

Today fast_name_hash keeps four FNV-1a lanes. Byte i feeds lane i % 4, and fnv_join folds the lanes together with a multiply before each join. Each fnv_step is an xor and a multiply by kFnvPrime. For any multiplier, the low k bits of the result depend only on the low k bits of the state and the byte. So the low bits the map uses for its home slot are exactly the bits that get the least mixing. The cost is a multiply per byte; four chains hide the latency but not the work. parse_header_name computes the same hash in fold_into while it lowercases the name, with one table lookup per byte feeding the four lanes.

I want to hash sixteen bytes at a time. Each block becomes two little-endian words, zero-padded. The block joins the state through a multiply-fold: the 64x64-to-128-bit product of (lo ^ kA ^ h) and (hi ^ kB), with its two halves xored. A final multiply-fold mixes in the length with kC and the seed. That is two multiplies for any name up to 16 bytes, which covers most real header names. Because the high half of the product is folded back in, the low bits depend on every input bit. I considered keeping FNV with more lanes or a stronger join, but that would still pay per byte and leave the low bits weak. SipHash is already used when the map is keyed, and it is too slow for the default path.

The hash must stay constexpr, so mulfold uses unsigned __int128 where the compiler has it. Otherwise it falls back to a 32-bit schoolbook product that gives the same lo ^ hi. The word helper assembles bytes in a loop so it works in constant evaluation. Edge cases: the empty name does no blocks and just finishes the seed with length 0. For a remainder of 8 bytes or fewer, the hi word is 0. Because padding is zeros, "a" and "a\0" would produce the same block, which is why the length goes into finish.

The hash is unkeyed and public, so anyone can search for names that share a home slot. The comment should say so plainly and point to the map's flood defence instead of claiming strength. The flooding test's colliding_names relied on inverting FNV steps and must become a plain search for names that agree in their low 15 bits. The lower_token_alphabet helper was only needed for that inversion and can probably go.

The folding code in parse_header_name has to produce the identical hash. I plan to rewrite it around 16-byte blocks: load the bytes as two words with overlapping whole loads, fold them (a table path at least, possibly a vector path), then call name_hash::block on the folded words. That code assumes little-endian, so it should carry a static_assert. In the map, find_slot compares equal-hash names with a full string compare. A short-name word compare there would fit the same goal, but that still needs a look.

Tests should check three things. First, parse_header_name's fast_hash matches fast_name_hash for every length from 1 to 299, for both upper and lower input, which covers every block remainder. Second, "ab" and "ba" still differ, and "a" differs from "a\0". Third, names with token characters outside [a-z0-9-], including ones longer than 16 bytes, fold correctly and hash to the same value as their lowercase form.